The capture tests can build the synthesised test tape only at the synthesiser's usual peak level. To check that a live capture copes with quiet or loud recordings, a test has to choose the tape's peak level, as a fraction of full scale. Existing callers must keep today's level without changes.

Today make_test_tape takes a rate, a choice of sine or square waves, and a noise level. It fills synth::SignalOptions with the sample rate, the wave shape and shortened carrier lengths, and it leaves signal.amplitude at whatever default the synthesiser gives. A test has no way to ask for a softer or hotter tape. I will add a trailing std::optional<double> amplitude that defaults to std::nullopt, and set signal.amplitude only when a value is given. A plain double default would force me to copy the synthesiser's default level into the test helper, and the two could drift apart. With nullopt, callers that pass nothing keep exactly the current tape.

The header needs <optional>, and its comment should say that the amplitude is a fraction of full scale and that none means the usual level. The capture program tests are also being moved onto a shared fixture, so that fixture's tape maker probably needs to pass amplitude through, which I still have to check. I will not clamp the value. Levels above full scale are left to the synthesiser, whose behaviour there needs a look. A test should confirm that a tape at a reduced amplitude still captures whole, with the same blocks as its reference conversion.